String parameters of the dialect-translating query and of the Firebird-only query are rewritten before they reach the server. Dialect translation or marker stripping alters user data whenever a value happens to look like SQL or contains "#00x" markers. Parameter values should reach the server exactly as given. Only the SQL text should be translated.

Right now TKvAdQuery::TranslateHandler translates the SQL text. It then loops over Params() and, for every non-null parameter of type ftString, ftMemo, ftWideString or ftWideMemo, replaces the value with TranslateValue(driver, value). TKvIBQuery::beforeOpen does the same kind of thing with StripMarkers on each such value. That treats data as if it were SQL. A customer name or memo containing a generator call or a "#001" marker gets silently changed on its way in. The cure is not to narrow the rules for values, because any rule still touches data. It is to leave parameters alone entirely, so I drop both loops and leave a comment saying why.

Once nothing calls it, TranslateValue loses its purpose. I remove it from the header and from the implementation. The isStringParam helper goes too, along with the value case in the idempotence fuzzer. The header comments in both query headers need rewording. The Reading::Value mode of translate probably becomes unused and still needs a look. A test should bind a string parameter holding marker text and dialect-specific syntax, then check that the server receives it byte for byte on both the IB and MSSQL drivers.